On printers that speak the DKR command set, two reports still fail: the open coupon's tax table (rates with the coupon's totals, plus the ICMS and ISSQN sums) and the non-fiscal totaliser table. The simulated printer has no answer for the data queries these reports use, so a sale checked against both command sets can't compare them. The simulator should answer those queries the way the real printer does, including its ordering quirks. Then both reports give the same result whichever command set the printer speaks, and the same-day comparison tests can cover them.

The day-query registration in this file gives the simulated DKR printer its answers to data queries. Each answer is built from native fields read through NativeFields and joined with JoinItems. Day totals, the change total and item lookups are already there. The reader side is now switching GetTicketVatTable from a "branch missing" refusal to DkrEcfGetData(11, "0") and then (99, "31"). The non-fiscal table reads (12, "0") and (3, "0"). None of those four is registered, so on the DKR set the new readers would get nothing back.

For 11 "0" I take the rate rows from native 0x0542/0x0001, three fields per row. The first field is a two-character code: the tax type, then a position letter. I skip any code that isn't exactly two characters or whose second character isn't 'a' to 'z'. Each kept row becomes the position number, the type letter and the rate with a decimal point put before its last two digits, because the reader strips that dot and checks the position against 1 to 26. For 99 "31" I read the same rows again and emit type plus a two-digit position ("T01"), the raw rate and the row's total. After them come the six untaxed codes F1, I1, N1, FS1, IS1 and NS1, with totals taken from native 0x0906/0x0001 at indices 15 to 20. That is why I require at least 21 fields there and give no answer otherwise. Refusing is better than inventing zeros, because the reader treats a missing answer as a failure and keeps its outputs unchanged.

The totaliser queries both need the same list, so I build it once in a helper. It asks 0x0902/0x0001 for n from 1 up to 99 and stops at the first missing entry or one with fewer than three fields. It keeps only totalisers whose trimmed name is non-empty. Each entry stores its number, its name, and the count and total in the order the answers want. 12 "0" emits "n|name" and 3 "0" emits "n|count|total". Deriving both from one helper means the two answers always list the same totalisers in the same order. The reader pairs them by position, so that matters.

The real printer lists its first two totalisers the other way round, and the reader's test is built around that swap. So the simulator swaps the first two named entries whenever there are at least two. If I skipped that, the emulation would look tidier, but it would make the reader's correction wrong against the simulator. The cross-set comparison would then fail for the wrong reason.

Edge cases: an empty rate table gives an empty join, not a refusal, since an open coupon can legitimately have no rates. Codes outside the letter range are dropped rather than mapped to odd numbers. A short totals record refuses the whole 99 "31" answer. The totaliser loop ends at the first gap, so a printer with fewer than 99 totalisers costs one extra native call at most. I need <utility> for std::swap.

For tests, the reader-side unit tests already cover parsing of hand-written answers. That includes a code given twice and bad shapes such as a rate code without its total, position 27 or a four-character code. The integration check should sell a coupon and read the coupon tax table and both sums before payment. After a change fund it should read the non-fiscal table. It then compares these between the two command sets, which only passes if these four simulated answers match what the native path computes.